Several small functions across the game code, such as the scene accessor and the level_session helpers, are written as one-liners with the body on the signature line. That breaks the brace style used elsewhere. They should be laid out like every other function so the code reads and diffs consistently, with behaviour left exactly as it is.

Right now scene(), levelActive() and hintsLeft() in this file each put the whole body on the declaration line. The same happens in other places: window hooks like onHidden and onDeactivated, free helpers like openPlayers, fadeToPacks and nameIsFree, and gGame::levelActive. Multi-line functions in the same files already put the opening brace on the signature line and the body indented below it. So the one-liners are the odd ones out, probably left over from an allow-short-functions formatter setting.

I'm only reformatting. Each body moves to its own indented line with a closing brace after it, and no expression changes. The null checks on gGAME and scene() and the ternaries stay as they are. The same treatment has to go into each of those other files. The formatter config should probably be checked so short functions don't get collapsed again. No new test is needed. A clean build and the existing tests passing are enough to show nothing changed.